Every HTTP request currently goes through the client's own network thread. The manager lives there and bodies are parsed there. A request started from the main thread crosses threads twice more than a plain QNetworkAccessManager would. A request started from another thread blocks that thread until the network thread has created the task. We want ordinary transfers to run on the main thread, where the client is created. Starting a request from any thread should never wait. Large bodies should still be parsed off the main thread. Callbacks must keep arriving on the main thread exactly once, never inside the call that started them.

Today HttpClient makes one HttpClientWorker, moves it to its own QThread and creates the QNetworkAccessManager there through a queued initialize(). startTask() calls the worker directly only when it is already on that thread. From any other thread it posts through HttpClientLink and blocks on a QSemaphore until the task exists. Every body is parsed with Json::parse on that thread, and results travel back to m_delivery on the main thread. So a request from the main thread hops out and back even though QNetworkAccessManager already does its socket work on a thread of its own. A caller on a worker thread also waits on the network thread. runOnNetworkThread exists so callers can reach that thread and avoid the wait.

My plan is two workers. m_worker lives on the delivery thread (the main thread) and runs every transfer with callbacks. m_networkWorker keeps the dedicated thread for getSynchronously, which must block and so cannot use the main thread, and for parsing large bodies. The link gets a second pointer, networkWorker, with post() aimed at the transfers' worker and postToNetwork() at the other. shutDown() clears both under the mutex. The manager is created lazily in send(), since the main-thread worker receives no queued initialize.

To stop startTask() waiting, I split task creation from launching. A static prepare() builds the Transfer and HttpTask on the caller's thread, including the m_abort lambda, which captures the link rather than the worker. launch() then runs on the worker's thread, either directly or via a post, and startTask() returns the task at once. This opens a window where cancel() can run before launch. m_abort posts an abort that finds no reply yet, so launch() checks isCancelled() and delivers UrlLoading::Cancelled without touching the network. The existing BadURL case stays. If the worker is already shutting down, launch() drops the transfer with no callback, matching what happens to a running transfer at shutdown. If the client is gone, the post fails and the callbacks are destroyed on the caller's thread.

Parsing: a body of up to InlineParseBytes (64 KiB) is parsed in place. A larger body is posted to the network worker's parseFor() when a parser exists, and the outcome is queued back to parsed() on the owner. While it is away, the owning worker holds the Transfer in m_parsing, so the callbacks are released on the main thread and not on the network thread. shutdown() clears m_parsing. parsed() checks the weak pointer and m_shuttingDown. If postToNetwork fails, I parse inline instead. The main-thread worker's shutdown() runs after the network thread has been joined, and the destructor deletes m_worker after m_networkWorker and m_networkThread.

Other changes: runOnNetworkThread becomes runWhereTransfersStart. It runs the work immediately on the main thread and queues it otherwise. Callers such as SPWBaseHandler::startElsewhere probably need a look, along with comments that say "network thread". The header comments describe the new threading and the never-waiting GET/POST. The getSynchronously assertion now checks m_networkThread.

Tests should cover a large JSON array well over 64 KiB that round-trips through the network thread and still arrives on the main thread with the right value. An invalid large body should fail with Json::ErrorDomain on the main thread, just like a small one. Ideally there is also a test that cancels before launch and gets Cancelled exactly once, and one that starts a task after shutdown and gets no callback.